When a RemoteImage fails to load its URL, it shows the placeholder and never tries that URL again. That lasts until the URL changes, even if the network comes back. Setting the same URL again, or showing the item again, should try the load once more, so that a passing failure does not leave the image blank for good.

Right now load() co_awaits ImageCache::fetch and simply returns when the answer is empty. Nothing records that the load failed. setUrlString also returns early when the URL is unchanged. Because of that, a delegate that is rebound to the same URL, or an item that is hidden and shown again, keeps the placeholder forever. I want to remember the failure in a flag that reload() clears and a failed fetch sets. The flag may only be set when the generation still matches, so a stale answer cannot mark the current URL as failed.

I will retry only on real signs of interest: setting the same URL again, visibility turning true, or the item entering a window. All three go through one guarded helper that also checks isComponentComplete(). This is better than a timer or an unconditional reload, because it avoids hammering a URL that really is broken and never refetches images that loaded fine. The itemChange override must call the base implementation first.

Tests should cover four cases. A failed URL reloads when the same URL is set again. A successful URL does not reload. Toggling visible retries only after a failure. A failure that arrives late for an older URL leaves no failed state behind.